Verifying many signed files runs one file after another, which is slow when several cores are free. Users want files checked in parallel, with the degree chosen on the command line, but the console lines and --json results must come out exactly as in a sequential run: in file order, never interleaved between files.

Today every console line goes straight out through PutLine, which clears the progress display and calls puts. Every JSON result goes straight to JsonOut().Emit. If several worker threads check files at once, their lines would mix and arrive in completion order rather than file order. I want each worker to collect what it would have printed, console lines and JSON results together in their original order, and let the driver release that batch once every earlier file's output has gone out. I do this in the header by adding a holder that stores items tagged as a line or a result, plus a scoped guard that points a thread_local at it and restores the previous pointer when it ends. That way the existing call sites, PrintMsg, PutJsonMode and EmitResult, need no new parameters. Passing a sink through every call would touch far more code.

Release replays the items through the normal paths. It probably has to run on a thread with no hold active, or the items would just be captured again. The driver that orders the releases, the new -j option, and quieting duplicate key-file logging in the workers still need to change elsewhere. A test should check that runs with -j 1 and with several jobs give byte-identical output and exit status, both on the console and with --json.